The tool catches everything the core prints so it can rewrite paths and route each line, but it does this by swapping out standard output with a glibc-only stream. That stops it building on other hosts. The tool should capture the core's console output the same way on every host.

Today the console's write_out hands every converted byte to fwrite on stdout. The tool's install_output_filter replaces stdout with an unbuffered fopencookie stream whose write hook, filter_write, collects the bytes, splits them at line ends and routes each piece to the real stdout. fopencookie, ssize_t and isatty come from glibc and unistd, so this is where portability breaks. I could look for a per-host equivalent such as funopen or redirecting the file descriptor, but that only spreads the same trick across hosts. It is simpler for the console itself to accept a sink.

I will declare a plain function type that takes bytes and a count, plus a setter. write_out calls the sink if one is set and falls back to stdout if not. Zero-count writes still go nowhere. console_reset clears the sink, matching how it resets test input. The sink gets bytes after console conversion, so the CP932-to-UTF-8 step stays in one place. On the tool side, filter_write takes the sink's shape and returns nothing. Something in the tool still has to register it, and I need to check that no core output bypasses the console. Tests should pin down three things: converted bytes reach the sink with nothing on stdout, a reset sends output back to stdout, and a zero-count write never calls the sink.